Stopping playback with a wait is slow and unpredictable. After a stop request, the wait polls in 100 ms slices. It keeps asking the event loop to quit again and again, and it only gives up on an unresponsive engine after a number of successful lock grabs rather than after a set time. I want the wait to return as soon as the loop has stopped. A loop that does not answer should be asked only once more. Its engine should be closed at fixed times after the request: 1 s if the read thread is inside a read, 2 s otherwise.

Today `WaitForStop` is a polling loop. It waits up to 100 ms for `FStopEvent`, returns if there is no state, and then tries `FDataLock` for up to another 100 ms. It bumps `count` only when it actually gets the lock. While `count <= 10`, or while the read thread is not `Reading` and `count <= 20`, it calls `RequestQuit` again and goes round. Past that it falls through to closing the engine itself.

So the escalation is measured in lock acquisitions, not in time. A loop that holds the lock often stretches the schedule, because a failed `try_lock_for` just continues without counting. In the meantime up to twenty quit requests pile into the event queue. Even when the loop stops promptly, the caller can sit out most of a 100 ms slice before it notices.

I will make the wait deadline-driven from the moment of asking. I take `asked` once from `steady_clock` and walk two patiences, 1 s and 2 s. For each one I wait with `WaitServing` until `asked + patience`, with the remaining time rounded up to milliseconds and clamped at zero, and the predicate "stop event set or state gone".

If that deadline passes, I take the loop's lock. I do not use a timed try here. `lockLoop` tries the lock and, on failure, waits on `FWake` for either the stop or the lock no longer being `Held()`. It returns false when the stop came first, and in that case the wait returns true. At the first deadline, a read thread that is not inside a read gets one more `RequestQuit`, and the lock is released. Otherwise, meaning it is reading at 1 s or we are at 2 s, the existing close path runs and returns false.

The second pass always returns, either true before the close path or false from it, so the loop never exits normally. A trailing `return false` is there only so the function is complete.

For the wait to react instead of poll, something has to wake `FWake` when the loop lets go of its lock. That is why `FDataLock` needs `NotifyOnRelease(&FCore->FWake)` and `Held()`. Both still need to exist on whatever lock type `FDataLock` is, and I need to check that the notify is cheap on every unlock. `WaitServing` already wakes on queued main-thread calls, and the stop event notifies `FWake`.

I considered just shortening the poll interval. It would still count attempts rather than time, and it would burn CPU, so I rejected it.

Alongside this, `TVideoState` stops reaching into `TCustomPlayer` directly. It is constructed from `FCore->FHost`, the player as settings, and `*FCore` as shared state, and `TPlayerCore` now takes the player so that it can build that host. Its members move to the F-prefixed names (`FPaused`, `FShowAudio`, `FRefreshTid`, `FReading` and the rest), as do the event entry fields (`Kind`, `Value`, `Width`, `Height`) and `FPlayEvent.FEvent`. In this file those are mechanical renames, but every other user of the old names has to follow.

There are several edge cases. The state may vanish between the deadline and taking the lock, so I check `State()` again under the lock and unlock before returning true. A loop that is stuck holding the lock forever still blocks `lockLoop`, because it waits on `kForever`. That behaviour is unchanged from today, where a failing `try_lock_for` also loops indefinitely.

Tests should pin down five things. A responsive loop makes `WaitForStop` return true without delay. A read thread blocked in a read gets its engine closed about 1 s after the request, and the wait returns false. A loop that is idle but unanswering gets exactly one extra quit request and is closed at about 2 s. A stop that arrives while the wait is blocked on the lock returns true. Clearing the state mid-wait also returns true.